When several style sheets are combined into one layered sheet, a rule from the inner sheet that targets a sub-control, such as "QListView::item { background: … }", ends up styling the whole list instead of its items. The list's base colour then differs from what the same sheets give when nested on real parent widgets. A raised sub-control rule should keep applying only to the sub-control.

Today `layeredSheet` raises an inner rule above outer ones by repeating ":enabled" or ":disabled" `steps` times on each selector. For a selector with a sub-control, the parser records where "::" starts in `subControlAt`, and the states go in just before it, so "QListView::item" becomes "QListView:enabled:enabled::item". As far as I can tell, Qt only takes a sub-control when it is the first state in its compound. Once ordinary states come before it, the rule is read as a rule for the list itself, and the list's Base colour becomes the item colour.

The fix is to put the repeated states at the very end of the selector text, after the sub-control and any states that follow it, e.g. "QListView::item:selected:enabled". Qt should still count these as pseudo-states toward specificity, so the raise still works. It also removes the need for `subControlAt`, so I drop the field and its bookkeeping in the parser and keep only the `forQtOnly` marking. The test should cover an outer "QListView::item:selected" rule and an inner "QListView::item" rule, and compare a `QListWidget` styled by the layered sheet with one nested under holders that carry the sheets. Their Base colours must match, and the layered list's Base must not be the inner item colour.